The I/O tests can't show that a reader or decoder keeps its memory in proportion to its input. Nothing records how much the engine allocator holds while a stream is read or written, or the largest single request to the standard allocator. Tests therefore can't catch code that sizes a buffer from an untrusted length. The in-memory test stream also calls `memcpy` on zero-byte reads and writes, and a zero-byte write can still resize or touch the string. Tests need a way to assert bounded allocation, and the test stream should treat empty transfers as clean no-ops.

The shared test header offers `MemoryStream`, a `Vexa::Stream` over a `std::string` with knobs for unknown size, `piece`, and `capacity`. Its `read` always calls `memcpy`, even when the count is zero, and the destination may then be null. Its `write` clamps `size` to the remaining capacity, grows the string when `position + size` passes the end, and copies into `&bytes[position]`, all without checking for zero. A zero-size write therefore still indexes the string and copies. If `position` was moved past the end, the string is first resized up to it. I want both paths to do nothing when there is nothing to move. Probably related: `Stream::writeString` is being changed so it no longer writes an empty payload.

The main gap is observation. I want tests to assert that a reader given a large claimed size, or a short input, doesn't allocate in proportion to the claim. `Vexa::Allocator::allocated` already tracks engine-allocated bytes. The question is where to sample it. I could hook the allocator itself, but that means touching core code for a test need. A reader sizes its buffer before it reads, and a decoder sizes its output before it writes. So taking the maximum of `allocated` at every `read` and `write` call on the test stream catches the peaks at no real cost. I'll keep that maximum in a new public `peak_array_bytes` field beside `reads` and `written`.

Containers from the standard library don't pass through that allocator, so I also want the largest single `operator new` request. Replacing the global `operator new` changes the whole program. Defining it in a header included by several files of one program would also give duplicate definitions. So I'll guard the replacement with `IO_TEST_TRACK_NEW`, which a test file defines only when it is its own executable. The counter is an inline `std::atomic<size_t>`, raised with a compare-exchange loop so concurrent allocations stay correct. The replacement mallocs at least one byte, throws `std::bad_alloc` on failure, and pairs with plain and sized `operator delete` that call `free`. Tests reset the counter themselves before the step they measure. I'll need `<atomic>`, `<new>`, `<algorithm>`, `<cstring>` and the allocator header.

Tests should pin down a few things. A reader fed a stream with a huge declared size but few bytes keeps `peak_array_bytes` and `largest_new` near the real input size. Empty reads and writes leave the stream unchanged. A write at full capacity returns zero. While here I'll brace the one-line `ASSERT_EQ` in `writeFile`. I'll also reword the `piece` comment: it only limits readers that keep going until a read returns nothing.